Hot loops that filter data points through PointFilter run slowly. Each point goes through a check that may call the time-of-day test, and the loops' running values get spilled around that possible call. I want those loops to be able to avoid that cost when no hour range is set, with filtering results unchanged.

Today PointFilter::operator() rejects points with valid == 0 or a volume whose absolute value is under kEpsilon. It then returns !dayRange_ || withinHours(point.time, from_, to_). Because withinHours may be called, the compiler probably has to treat every iteration of a loop that uses the filter as containing a call. Accumulators in that loop then can't stay in registers, even when dayRange_ is false and the call never happens.

I'll move the check into a template test<kHours> and have operator() dispatch on dayRange_, so existing callers behave exactly as before. I'll add testsHours() so a hot loop can branch once and run a specialized copy. In that copy, test<false> has no call at all. I prefer this to caching a flag inside operator(), because a runtime branch still leaves the call in the loop body. Callers still need updating to use the two versions, probably the accumulation loops, and each needs a look. Tests should check that test<true>, test<false> and operator() agree with dayRange_ both set and unset. They should also cover points exactly at the epsilon boundary and points outside the hour range.